The serial link class lives in the station namespace, and its send-log echo is two loose callbacks that any owner sets one at a time. The link layer should be a bus component the station uses, with one pluggable send-log sink that can be left unset. After a failed port apply has restored the previous pair, Start should also be able to reopen with that pair.

Comm today exposes two public std::function members, clearSendLog and appendSendLog. SendString writes the bytes, calls clearSendLog when the first byte is STX, then calls appendSendLog, and it checks each callback for null on its own. Station is becoming a set of interfaces (MainCommands, LinkEvents) rather than a holder of closures. So I want one abstract SendLog with clearSendLog and appendSendLog that Station can implement privately, set through setSendLog and allowed to be null. SendString then returns early when no log is set. Two separate closures could also be half-set, and one interface rules that out. The link code moves to namespace bus, so its users must qualify bus::Comm, bus::Link and so on, and the tests need using namespace bus.

I also need keepAppliedPair. After a failed apply restores ComPort and PortSpeed, Start's reopenDirect should use that restored pair without opening anything. It sets appliedCom_ to ComPort + 1. It sets appliedBaud_ only when baudForIndex returns a positive value, so an index that maps to no speed keeps the old baud. A test should pin down that the echo gives "oldab" and then gets cleared on STX through the interface.